Screen reader users cannot work with the print surface properly. All printed lines are pushed into the widget's accessible name, so the surface has no real label. A reader cannot move through the table line by line or find a character by pointing at it. Every single print changes the name, so one redraw of a table is spoken as a stream of partial updates. The surface should instead read as read-only, multi-line text with its own label. Positions should match what is painted. Each redraw should be announced once, after it finishes, and not at all when nothing changed.

Today `PrintSurface` keeps the accessible name in step with its contents. Each `Print` sets the name to the lines joined by newlines, and `Cls` clears it. The existing test pins exactly that, expecting "X1 = 1\nX2 = 2" as the name and an empty name after `Cls`. The mathtable test does the same, comparing the surface's name with `Printed().join('\n')`. The name therefore holds the content and cannot serve as a label such as "函数值表". A screen reader treats the surface as one long announcement, not as text it can walk through.

The redraws make this worse. A handler typically clears the surface and prints many lines, 17 in the reprint test, in one go. Every one of those calls changes the name, so a reader that follows name changes hears a burst of partial tables. A keystroke that produces the same table again still churns the name. What I want is to expose the surface through a text interface. Its role is EditableText, with the readOnly and multiLine states set. The name is left to whatever the form sets, and the text is the printed lines joined by '\n'. The selection count is zero, and line-boundary queries return one printed line each.

I prefer this to replacing the painted surface with a read-only QPlainTextEdit. The surface paints its own coloured lines, and swapping the widget would disturb that rendering for an accessibility gain. A small accessible interface over the existing lines gives the reader what it needs and leaves the drawing alone. For geometry, `characterRect` has to come from the same font metrics and line positions that painting uses. I report it in screen coordinates, since the test maps through `mapToGlobal`. `offsetAtPoint` must invert it and return -1 for points beyond the painted text.

For announcements I defer the work instead of emitting on every `Print`. A print schedules a single queued call, and when the event loop reaches it the surface compares its current text with the text it last announced. Only if they differ does it emit `linesAnnounced(previous, current)`, and that is probably also where a platform text-update event goes. A `Cls` plus 17 prints then collapse into one announcement after the handler returns. Reprinting an identical table yields nothing, and the first announcement carries an empty string as the old text.

There are edge cases to cover. Empty printed lines must survive as empty entries when read line by line, so the newline bookkeeping in `textAtOffset` has to advance past them. Wide CJK glyphs such as "的平方" need correct rectangles. After `Cls` the character count must be zero. The line-walking loop must stop if an end offset fails to advance. Forms that relied on the name for content now need real names, so the mathtable surface gets "函数值表". Its buttons' spoken names are also worth checking, and the suite helpers used for that still need a look.

The tests should pin the role, the readOnly and multiLine states, and a name that stays the label. They should also check that the full text equals the joined lines, that lines read back one by one including an empty one, and that there is no selection. For geometry, `offsetAtPoint` at the centre of the rects for offsets 0, 1, 3 and 5 should return that offset, the second line should sit lower than the first, and a point in empty space should give -1. For announcements, nothing should fire before posted meta-calls are delivered, exactly one signal should follow with the old and new text, and an identical reprint should stay silent while the accessible name stays empty.